The "Grafikonba" chart generation sometimes builds the wrong chart. The download's summary line, whose local path is just the save folder, becomes a line that names no file. If the progress list still holds the download of another connection record, that list is used instead of downloading for the selected one. After a download that stopped early, lines are deleted only because their folders were not reached. Two generations running at once, even from different programs, can interleave. The chart should match what was actually downloaded for the current record.

Today ToGrafikonBtnClick downloads only when progressLines() is empty, so an old list from another connection record is accepted. collectFolders turns every ".dat" entry into a folder. When the local path equals savepath, which is the summary line, it still yields a value name. I skip that entry inside collectFolders and state the rule in its comment. For the record check I add a listedFor hook and compare it with the id of the current LoadTableT row. A null id also forces a download.

Deletion is the riskier part. deleteVanishedLines removes every line whose folder is missing from the list, but a partial download lists only part of them. I pass a downloadWhole flag so it can hold back when the download did not fetch everything. Alongside it I plan locateLine and repairCutLine, which probably find an existing line by value name and fix one whose stored directory is cut short. Before relying on that, I still need to check how such lines end up in the table. For concurrency, the generator needs the Database. I open a write transaction when the chart is looked up, refresh GrafikonT so the search reads current rows, and commit after the delete step. A plain in-process lock would not stop another program from writing, and a transaction does.

Both hooks have to be wired in AppCore::chartGenerator from the Downloader, and the tests must construct the generator with ZConnection1. Tests should cover the summary line being skipped, a stale list from another record triggering a download, and a partial download keeping its lines. They should also show that concurrent runs produce one chart with no duplicate lines.